Every place that turns a source offset into a line and column builds its own mutable line index over the profile's text: the checker keeps one, and each Python binding entry point (check, include_paths, declared_ids) makes a fresh one. The same work is repeated for the same source, and the lookup cannot be done through a const parsed profile. Line and column lookups should come from the parsed profile alone, with the positions reported unchanged.

Today `Checker` holds a `LineIndex` that it builds from `p.source` with an empty second member. `position_text` takes that index by non-const reference, because `line_info_at` probably fills in line starts on first use. The bindings do the same thing locally in each function, and `span_of` takes a mutable index as well. So each consumer scans the same text again, and anything holding only a `const ParsedProfile&` has to build its own index first.

I plan to keep the line table with the parsed profile, so it is built once for that profile's source, and to have `line_info_at` take that table plus the source, both read-only. Then `position_text` and `span_of` can take the `const ParsedProfile&` directly. `Checker` loses its index member and its constructor just stores the profile, and the three binding functions drop their local indexes. I prefer this to passing one shared mutable index around. A mutable index would still need a non-const handle, and it would tie the index's lifetime to whichever caller built it. Where the table gets filled during parsing still needs a look. Other callers of `line_info_at` elsewhere have to move to the new signature too.

For edge cases, `span_of` asks for `offset + length`, which can be the very end of the source. It can also land right after a newline, and the lookup must treat both the same as before. Tests should pin down that the "first given at" hint for duplicate keys, the "is declared at" hint for non-numeric values, and the binding spans keep their exact line:column values, including a span that ends at end of file.